The French agreement checker mishandles two common constructions. In sentences with an inverted subject introduced by a place complement beginning with "du" or "des" ("Du tronc poussent les branches", "Des champs monte une odeur"), that opening group is counted as a free group that could take the subject, which confuses the subject search after the verb. Separately, with a collective subject and a plural verb ("la majorité des élèves sont partis"), the participle is made to agree in gender with the collective noun rather than its complement. Both produce wrong agreement checks.

In KeepCounts, while walking back from the verb over candidate k, every segment of kind 24 with State 0, found with both subjectCount and bracketCount even, increments f.groupCount. That count is probably what later lets the subject be looked for after the verb. A group opened by "du" or "des" can be either a partitive or indefinite noun phrase or a contraction of "de" plus an article marking a place of origin. When its number clashes with the verb's (singular "du tronc" with plural "poussent", plural "des champs" with singular "monte"), it cannot be the subject, so it is the place complement of an inverted sentence and should not be counted. I plan a small predicate, ContractedPlace(i, k), that checks kind 24, a first word in {"du","des"}, and two Seg Number values that are both non-zero and different. If either number is zero, the group is unknown and still counts, so ambiguous cases keep today's behaviour. I check the number clash, not only the words, because "des élèves partent" must keep counting the group.

In TakeSubjectBefore, verb.Gender is copied from the subject. For a collective such as "la majorité" with a plural verb, the plural means agreement is notional, with the complement. So when verb.Number is 2 and CollectiveSubject(k) holds, I take the gender from Seg(k+1) if k+1 < i and it is of kind 23 (probably the complement group). Otherwise I set it to 0, leaving it open. A singular verb keeps the collective's gender. This runs before the '\\' class check and the person copy, which stay as they are.

Tests should cover the two inversion examples, a "du"/"des" group with matching number still counting, "la majorité des élèves sont partis/parties" picking the masculine complement, and a collective with no complement leaving gender open.